The web page's voice cannot tell what a click or keypress is going to do. It only sees the expression change, so Evaluate, clear, memory and copy actions can't get the same spoken echo the desktop gives. The page needs to learn the action behind any button or key.

Today this file hands the page orvane_key_down and a key-code lookup from KeyboardEvent.key. The action a button or key maps to never leaves the engine. The desktop's KeySpeech picks a sentence from the KeyAction: "cleared", the answer sentence, "memory 1 cleared" and so on. The page has only the before and after text, so it can't tell evaluate, clear or copy apart. I'll add two exports, orvane_button_action(number) and orvane_key_action(keyCode, mask). They return the KeyAction as an int, through FindButton and LookUpKey.

An unknown button number gives KeyAction::None instead of a null dereference. The ints only mean something if the page knows the enum's numbers. So the speech JSON has to publish those numbers next to the shared English phrases. The function still needs adding to the module's exported list. A test should check that a known button and a key-with-mask give the expected action numbers, and that an unknown button gives None.